When the work file is a link to a device, the program apparently waits if another program already holds a lock on that device. A device lock applies to the whole system, so waiting can hang the run indefinitely. The program should write through the device without waiting for such a lock. A test should prove it does not block.

The WritesThroughALink test links worktodo.ini to each device in turn, runs the program with the usual arguments and checks the output and exit status. It never takes a lock on the device itself, so it does not cover the case where some other process holds one. On a device that lock is shared by the whole system, not scoped to our file, so a blocking wait could stall the run for as long as the other holder keeps it. The locking code needs to skip waiting, or use a non-blocking attempt, when the target is a device. That code still needs a look.

For the test, on non-Windows hosts I hold a lock on c.device with hold_lock. Then I start the program with start_brisvel and read its output until the case's last line appears, which proves it got past the write. Only then do I release the lock and call finish_brisvel. The expected text is checked against the concatenation of the early read and the remaining output. The status check stays the same. Windows skips the lock and passes -1.